Reading config.xml can hang the job or exhaust memory. If the configured path is a FIFO, the job hangs waiting on it; if it is a device like /dev/zero, the job reads without end. Either case should count as no configuration. Separately, when the private temporary-image folder is refused, the cause is lost: we cannot tell a folder that could not be created (and the errno) from a link, a file, another owner's folder, or one open to others. We want that cause reported.

Today ParseConfig passes the path to XmlDocument::LoadFromFile, which opens and reads whatever is there. So a FIFO blocks and /dev/zero never ends. I want the platform layer to open the file with O_NONBLOCK and O_NOCTTY, fstat the descriptor, refuse anything but a regular file with EINVAL, and refuse a file over a byte limit with EFBIG. Checking the size before reading is not enough, because a file can grow while it is read, so the read loop must hold to the limit too. The bytes then go to LoadFromBytes. I also want RealPath and IsInsideFolder, with a folder-boundary check so that "/a/bx" does not count as inside "/a/b", and ParseConfig should record the config folder. I need to look at how that folder will be used.

EnsurePrivateFolder only returns a bool. I'll split it into a PrivateFolderProblem enum that returns the reason, and the failing errno when mkdir or lstat fails. I'll keep EnsurePrivateFolder as a thin wrapper so existing callers keep working. The tests should pin each case: a link or a file gives kNotAFolder, a 0755 folder gives kOpenToOthers, "file/sub" gives kCannotMake with ENOTDIR, and a chowned folder, when running as root, gives kOtherOwner. They should also cover RealPath through a link with "..", a missing path, and the prefix-sibling case.